The status area cannot answer two questions an operator keeps asking during a long run. It does not say whether the converter has gone quiet, either now or earlier in the run. It also does not say how much disk is left, or how long the free space will last at the rate the run is writing. Blocks that the disk could not take are not counted anywhere either. We want these shown as short, readable status lines, so that a stalled converter or a filling disk is seen before it costs data.

Today the header declares one-line texts for the status labels. RunningText prints "Running HH:MM:SS". BlocksText gives checked, saved and dropped counts. There are also the last-saved, samples, starts and library lines. Nothing covers converter silences or the disk, though the stats are gaining fields for both: SilentSinceNs, Silences, SilentSeconds, NotSaved, DiskFree, DiskTotal and DiskNearlyFull. I will split the clock formatting out of RunningText into ClockText, so that silences can reuse the HH:MM:SS form. RunningText then becomes "Running " plus that clock.

SilentText gives a suffix for the state line, "; converter silent for …". It is empty while SilentSinceNs is 0. It takes nowNs from the caller instead of reading the clock itself, which keeps it testable. If now is before the recorded start, the silence counts as zero. SilencesText adds the silence still going on to the accumulated seconds. BlocksText appends ", N not saved" only when the count is nonzero, so the existing text stays unchanged otherwise. DiskText says "not checked yet" while DiskTotal is 0. When the disk is nearly full it says so and gives no estimate. When bytesPerSecond is positive it adds a rough time left from TimeLeftText: days from 48 hours, hours from 2 hours, minutes from 2 minutes, and "less than 2 minutes" below that. It uses the existing DiskSizeText for sizes.

The form needs new silences and disk labels, a two-row state label and a taller status area. Tests should pin each text exactly: the silence figures at fixed nanosecond values, the "1 time" versus "times" wording, the disk wording with and without a rate, and the TimeLeftText boundaries at 7199, 7200, 47.9 hours and 48 hours.